Packing with the stream encoder is single-threaded today. In Auto mode every chunk is trial-coded both as LZ and as PPMd before it is coded for real. The strongest LZ level's match finding also runs on one core. On a multi-core machine large archives therefore pack far slower than they need to. The encoder should be able to use a caller-supplied set of threads. It must produce exactly the same packed bytes whatever the thread count, so archives stay reproducible. Callers must be able to change the threads between non-solid entries and wait for leftover background work after an entry is abandoned midway.

Right now the encoder holds a single pending chunk in `pending_`/`pendingChunk_`. That chunk is coded once the next chunk's kind is known, because a PPMd block's coding depends on what follows it (`codePending(entryEnds, next)`). `decide()` runs the Auto trial inline. It builds a sample, codes it with a fresh `LzEncoder` and with `ppmEncode`, and compares the sizes. The trial for chunk N+1 sits directly in the path of coding chunk N, and it is pure work on data already in hand.

My plan is to put a `WorkPool*` into `StreamSettings`, not owned and null by default. With more than one thread, each queued Auto chunk gets a `Trial` object holding its sample, the two sizes and a `WorkPool::Group`. The object lives behind a `unique_ptr` on the chunk, so the chunk stays movable while the tasks hold a stable address. The single pending slot becomes a `std::deque<Chunk> queued_`, so a few chunks can wait while their trials run. `startTrial` launches the work. `settle` waits on the group and sets the chunk's kind. `codeFront` codes the oldest chunk once the next chunk's kind has been settled. Only the timing of the verdict changes, not how it is computed, so the output stays byte-identical. That is the constraint I care about most. I could run the real LZ/PPMd coding in parallel instead, but that is sequentially dependent state, and the trials are the independent work the code already suggests. For the strongest level I hand the pool to `LzEncoder::setPool` for its match tree.

There are lifetime edge cases. If an entry is given up half-way (the create command stops on Ctrl+C or a read failure), tasks may still be running against encoder memory. So I expose `finishWork()`, which forwards to `lz_.finishWork()`. `endEntry` must also guarantee that nothing keeps running afterwards, which means settling every queued trial before the final chunks are coded. `setPool` calls `finishWork` first and is only valid before a non-solid entry, because a solid continuation's state is shared. The deque must be drained at `endEntry`, since the last chunk has no successor and is coded with the entry ending.

Determinism also touches the repeat finder. A non-solid start must pack exactly as a fresh encoder would, which is what `LzEncoder::startStream` now promises, and the repeat finder matters for the same reason. Its positions should be aligned to kStep from the stream start, and restarted well before they reach 2^32, so that the low 32 bits of old entries never come back into reach. `addHistory` gains a `now` flag so PPMd bytes can be inserted lazily.

Tests should pack the same inputs with no pool, a one-thread pool and a many-thread pool, in Auto mode at several levels, and compare the bytes. The inputs should include multi-chunk entries, solid sequences, and the pool changing between non-solid entries. One test should abandon an entry midway, then call `finishWork` and destroy the encoder with no crash, ideally under a sanitizer.